Folders whose names hold bytes that are not valid in the current encoding should still be listed and openable. Today they display oddly, or the path decoding loses bytes. The path label above the file list and the status-bar path after opening a folder should show such names readably, with unreadable bytes as replacement characters. The path the program actually opens must keep its exact bytes.

Today `openFolderNode` and `openFolderHistoryEntry` put the stored path straight into `lblPath_`, and `openFolderHistoryEntry` also puts it straight into the status bar. That same string, `treeState_.lblpathx` or the history `path`, is also what gets listed and recorded. Other code now probably keeps raw name bytes inside these QStrings, so the decoding can round-trip through `platform::decodeFileName` and `platform::encodeFileName`. If so, showing the stored string as-is puts internal carrier characters on screen. I do not want to change the stored value, since `listFolder`, `RecordFolder` and `LoadSubfolders` need the exact path. So I convert only at the display boundary, through `platform::readableFileName`. For the status message I convert after `WithSlash`, so the trailing slash is added to the real path first.

The same conversion belongs in the tree and grid models' DisplayRole and in the `RecordFolder` status message, so every place that shows a path agrees. `treeState_.lblpathx = path` stays raw. A test should open a folder whose name has an invalid UTF-8 byte. It should check that the label and status text show U+FFFD, while the recorded history entry and the listing still use the original bytes.